The main window today handles only the standards tab. It reads a run into the chart and keeps a list of standards. Nothing in the window lets a user define species on a chromatogram, calibrate, add and evaluate samples, print reports, export results or raw data, or overlay chromatograms. Every run is read again from disk whenever it is shown. The window should offer the whole workflow of standards, species, calibration and samples, plus reports, exports and overlays, and it should show runs without needless rereading. This matters because the application is of little use until samples can be measured against a calibration.

Today TMain holds the run reader EmbeddedConnection, the two chart view controls s_View and a_View, one curve s_Curve, and a handful of standards operations: OpenStandardClick, LoadStandardRun, s_SampleListSelectCell and removal. ReadRunIntoChart reads a run into a given graph and details grid. There is no sample curve, no dilution, and no record of which runs are open apart from what the standards list widget itself shows. Species, calibration, samples, reports, exports and overlays have no entry points on the window.

The standards and samples tabs are nearly the same: add and save buttons, print and Excel export, axis controls, a chart with raw and smoothed series, a details grid, a run list, remove and overlay buttons, and a method property grid. I will describe that shape once, as a struct of widgets, along with a small setup struct for what differs: the prefix ("s_" or "a_"), the list title, the lower panel name, hints, the chart title, grid headers, and whether the concentration field or the species menu is present. A single builder, CreateChromatogramTab, can then serve both pages. This is better than copying CreateStandardsTab into a samples version, because the copies would drift apart.

The lists of open runs move out of the widgets into two TRunList members, one for rkStandards and one for rkSamples. Both are built on the window as the project state, and the accessors Standards() and Samples() expose them. ShowRunList fills a list widget from a TRunList with its signals blocked, so refilling the list never counts as a user selection that loads a run. AddRuns puts copying and loading several files behind a progress window and returns the list's add result. Reading is split out too. ReadRunCurve reads a copy, or takes it from a TRunCache keyed on path, size and modification time. A TRunReadAhead reads runs on worker threads, so the first sample of a project that is being opened can be ready when it is first shown. ReadRunIntoChart gains an optional TRunDetails out parameter, and its default keeps current callers unchanged.

Species editing needs several pieces of state: the species and window end being dragged (FDragSpecies and FDragEnd, both starting at -1), an event filter for the chart, and helpers to add and place the window series. NearestReadingPoint returns -1 on an empty curve, and callers must respect that. Grid rows are offset by one, so species k is row k + 1. Colour picking goes through a static std::function so tests can replace the dialog. FStandardResultsStale records when the species have changed since the standards were evaluated, so EvaluateAllStandards runs only when needed. FOpeningProject probably keeps loading from marking the project as changed.

Other places must follow. Each new area gets its own Wire function: WireSpecies, WireCalibration, WireSamples, WireReports, WireExports and WireOverlays. The standards wiring must now route its handlers through Guarded, and the tab-change handler must now also show the calibration and samples tabs. The implementations will live in their own source files.

Tests should drive the window on real run files. They should print reports to PDF and check the text, read every export back with a matching reader, and overlay runs through the choice dialog. They should also check that filling a list does not load a run, that a run whose size or modification time changed is read again rather than taken from the cache, and that dragging a window end snaps it to the nearest curve point.